In the terminal front end, every edit box looks the same, so the user cannot tell which one has the focus. The focused edit should stand out in colour, and also on a monochrome terminal. Separately, when the terminal is not UTF-8, every character above ASCII is drawn as "?", even when the terminal's own character set could show it, so accented text in a Latin-1 or similar locale is unreadable. Such characters should be shown when the terminal can display them, with "?" kept only for those it cannot. Keyboard input is also moving out of the screen class into its own key handling.

Today `TScreen::Attributes` has one look for edit text, `TLook::Field`: black on cyan, underlined when there are no colours. Nothing separates the edit that has the focus. I want a separate look that the dialogs can ask for. I am adding a `FocusedField` entry to `TLook` and a colour pair for it, black on white. It is bold, and reversed when `colours_` is false, because without colour, bold alone is too weak next to the underlined plain fields.

The character problem lives in `Put`. A byte of 0x80 or above is converted through `AnsiToWide` only when `unicode_` is set. Otherwise it keeps the default `L'?'`. That is too blunt: a terminal running a single-byte locale often holds many of those characters. So I map every printable byte through `AnsiToWide` first, the same way for both kinds of terminal. Control bytes below 0x20 and 0x7F still become a space. Then, only for a non-Unicode terminal and a byte of 0x80 or above, I ask `wcrtomb` whether the terminal's locale can encode that wide character. If it returns (size_t)-1, I fall back to "?". This relies on the locale set up when the screen starts, which is why `<clocale>` is already included.

I considered building a table from the program's code page to the terminal's charset, but `wcrtomb` already holds exactly that knowledge for the current locale, and curses converts the wide character back with the same rules. Each call gets a fresh `mbstate_t` and a buffer of `MB_LEN_MAX` bytes, so a stateful encoding cannot carry state across cells, and the buffer is always large enough. One change in behaviour: bytes below 0x80 now also go through `AnsiToWide` rather than a direct cast. That assumes the code page is ASCII-compatible, which I think holds, but I should confirm it.

The key reading goes away from `TScreen`. `Read` and the old `TKey`, with its bare curses codes and `Function` flag, come out of the screen class. The new dialogs use a richer key type with calls such as `Is(TFunctionKey::Left)`, `IsEnter`, `IsEscape` and `Printable`, and a modal host drives input. Its narrowing of wide input back to the code page probably needs to match the old logic. Every caller of `Screen().Read()` and of the old `TKey` fields has to move to the new input path, so I need to search for them.

Tests should pin down several things. A focused field must get its own pair and be bold, and be reversed without colours. Under a Latin-1 locale, a byte such as é must reach curses as the right wide character, while a character that locale cannot encode must show "?". Under UTF-8, nothing must turn into "?" because of the new check. Control bytes and 0x7F must still render as a space.